Everything in the project sits in one flat pile under the window namespace. The tick timer and its scheduler live there, as does application setup, yet neither has anything to do with widgets. Includes name bare headers, so nobody can tell which layer a file belongs to. Split the code into clear layers: clock, counter, window and app. Each layer gets its own namespace and include path. Behaviour stays exactly the same.

Today this soak program includes "application_setup.h", "countdown_window.h" and "design.h" by bare name. It finds each mode's timer as a taborvane::window::TickTimer child and connects to its timeout. It calls taborvane::window::PrepareApplication. Its header comment says it starts the program exactly as window/main.cpp does. Timing and startup are being pulled out of the window layer. TickTimer and TickScheduler move to taborvane::clock, and their header becomes "clock/tick_timer.h". PrepareApplication moves to taborvane::app. main's body becomes app::RunProgram in app/program_start.cpp.

So this file has to follow the move. Its includes get directory prefixes, the child lookup and the connect use clock::TickTimer, and it calls app::PrepareApplication. The comment should point at app/program_start.cpp. I'm softening "exactly" there, because the harness skips the command-line handling that RunProgram does. The harness still looks timers up by object name, and QtTimer still sets those names, so the counting works unchanged. The same mechanical edits land in the timing bench, the display probe and the tests. The check is that everything builds against the new include roots and namespaces. After that, the soak and timing runs should still find all four timers by name and count ticks as before.